The program can ask the user to open a file, but it has no way to ask where to save one. A save-file prompt is needed. It should start in the user's documents folder with a proposed file name already filled in, and it should return nothing if the user cancels. Features that write output to a user-chosen file depend on it.

The Prompts interface already has openFile. QtPrompts implements it by building a QFileDialog, running it, and returning the first selected file, or an empty string when the dialog is not accepted. Nothing exists yet for saving. The card-list code is being split into CardListText and CardListFont, and that probably means the list will soon be written to a file, so I need a saveFile(title, proposedName, filters) on the interface and in the Qt implementation.

For the Qt side I use QFileDialog::getSaveFileName rather than a hand-built dialog as openFile does. The static call returns an empty string on Cancel, which matches the contract. I pass owner() as the parent. The starting path is the proposed name joined onto QStandardPaths::DocumentsLocation. The filters are joined with ";;", and the first filter is preselected through filters.value(0), which gives an empty string when no filters are passed. The test fake needs a matching override that records title, name and filters and returns answers from a queue. Tests should check that callers pass the right title, name and filters and that they treat an empty result as Cancel.